Each kernel family has its own hand-written test that checks its fast variants against the plain C version, and the micro-benchmarks build their own inputs one kernel at a time. These copies drift apart: the inputs differ between test and benchmark, and a new kernel needs wiring in several places. I want one shared description of each kernel's variants and representative inputs, used for both equivalence checking and benchmarking.

Right now this test file ends with TEST(YCoCgR, EveryFastVariantMatchesThePlainOne). It draws 2000 rounds from std::mt19937 seeded with 31, alternates 10-bit and 16-bit masks, forces extremes every 7th and 11th sample, and compares each supported variant against ycocg_r_planes_c. The SNR tests have a matching copy for squared_error, and the benchmark builds its own ycocg_r and squared_error inputs as well. The new kernel harness describes each kernel once, with variant names and ISAs, an input generator over a deterministic Source, and a call that runs on guarded, aligned buffers. The ycocg_r description already keeps the 10-bit/16-bit mask choice and the extreme-sample pattern, and it only adds the extremes in some cases. So this test is redundant, and I am deleting it rather than rewriting it to use the harness.

One thing to watch: coverage must not drop. The harness's comparison driver, which probably lives in its own test, has to compare every supported variant against the plain variant across varied lengths, including n = 1 and runs that cross vector blocks, and it should check that the guard bytes are intact. I still need to look at that driver to confirm it does this before I rely on it.